When a program's App Paths entry exists only in the other registry view (the 32-bit view from a 64-bit process, or the reverse), the lookup should return the same answer as for a native-view entry: the same value reading and cleanup, with no separate behaviour.

Right now AppPathLookup opens the App Paths key in the native view. If that works, it calls QueryValue, closes the key and returns. If it fails, it takes a separate route through key.ReadString with kKeyRead combined with OtherRegistryView(). So the two views read the value through two different calls. Whatever ReadString does about opening, reading the default or "PATH" value, and closing, it is a second path that can drift from the first. I'd rather not have to check that its handling matches.

My plan is to try the native open, then the other-view open, and, if either works, run one QueryValue and one Close on that same key. This keeps the rule in the comment. A key found in the native view that lacks the value gives false without trying the other view. The other view is only tried when the native open fails. Close now runs on every path, including when both opens fail. I still need to check that RegistryKey::Close is harmless on a key that never opened, and that a failed Open leaves the object ready for a second Open. Tests should cover four cases: a native-only key, a key only in the other view, a native key missing the value (which must not fall through), and an absent key.